The drive and folder picker in the main window doesn't reliably show its pictures. It should show the style's hard-drive picture for every drive, open-folder pictures for each folder from the root down to the current one, and closed-folder pictures for folders below it. When a game is already registered, the window starts with the picker put away, and when the picker comes out later the pictures should already be there. Users rely on these cues to see where they are in the folder tree.

The picker is made of two widgets on Form1. Drive1 is a combo box of drives. Dir1 is a list of folders with a current row. The icons have to come from the form's style, through standardIcon with SP_DriveHDIcon, SP_DirOpenIcon and SP_DirClosedIcon. There are two start-up paths. With no registered game, Dir1 is visible when start() returns. With a game registered, Dir1 starts hidden and appears later. Pictures that are only set up on first show, or on some event the hidden path never hits, would leave the picker bare or wrong. I still need to check exactly where the icons get assigned today and move that so it runs once the window is up, whether the picker is visible or not.

Building the icons from the widget's own style is better than shipping bitmaps. They match the platform theme and can be compared in a test. The open/closed split comes from the current row. Every item at or above the current index is an ancestor or the current folder itself, so it gets the open picture. Items after it are children, so they get the closed one.

The test runs both cases through a data column: picker shown at start, and picker put away at start. It first confirms Dir1's visibility matches the case. Then it compares 16-pixel images rather than QIcon objects, because icon identity isn't comparable. It waits with QTRY_COMPARE on the first drive, in case assignment happens after the event loop turns. It checks that every drive shows the hard-drive picture. It requires a valid current row and a non-empty list, then checks open versus closed for each Dir1 item. The QStyle header is needed for the enum.